Saving a configuration to TOML breaks in two cases. A key that is not a bare TOML key, such as "max words" or "a.b", is written as it stands. Some files hold keys like these, so when such a file is saved the output either does not parse back or reads as different keys. Separately, an array that contains objects makes the save fail with an error about a value type that cannot be written. The writer should produce TOML that reads back to the same tree in both cases, quoting keys only where TOML requires it.

At present format_table pastes each key straight into "key = value" lines and into dotted table headers. format_toml does the same with top-level table names. A key with a space, a dot, a quote or non-ASCII bytes therefore comes out as invalid TOML, or as a dotted path that reads back as nested tables. format_value also has no case for objects, so an object inside an array reaches the default branch and throws Error ("cannot write a value of type object to TOML"). Sub-tables of a table never get there, because format_table writes them as [parent.child] sections.

I'll add one helper, format_key, and route every key through it: plain fields, sub-table header segments, top-level names, and keys of inline tables. A key stays bare only if it is non-empty and every byte is an ASCII letter, digit, '_' or '-'. I test the ranges by hand instead of calling isalnum, so the locale can't affect it. Anything else goes through toml_text on a toml::value<std::string>, so toml++ does the quoting and escaping and I don't write a second escaper. The empty key must be quoted as "". Dotted headers need each segment quoted on its own, so name + "." + format_key(key) quotes only the child key, since the parent name arrives already formatted.

For objects in arrays I'll write inline tables, { k = v, ... }. Nested values recurse through format_value, and an empty one is "{}". The comment in the header for format_toml should say both things. Tests should round-trip keys with spaces, dots, quotes and non-ASCII bytes, the empty key, a quoted sub-table name, and an array of objects (including a nested and an empty one) through parse_toml and compare the trees.